The block parser handles list items by hand. Wherever an item ends or the list context resets, it repeats the same steps: clear the open-item flag, clear the held blank, stop ordered numbering, clear the list levels and emit the item-end token. Each site does a slightly different subset, and one emits the item-end token without checking that an item is open. Line kinds are loose small integers with gaps. I want these transitions and line kinds expressed once and used consistently, so that sites cannot drift apart. The token output must stay exactly as it is today.

Right now every place in the block parser that ends a list item writes the state changes out itself. text_line, blank_line_effects (both the quoted and unquoted branches), after_quote_markers and the ordered-item check at the end of line_end each set item_open to false. Some of them also clear list_blank and last_was_ordered, and then they emit TOKEN_ITEM_END. close_open_item exists and checks item_open first, but not everyone calls it. A file-local end_item does the full reset, but it is defined below text_line, so text_line spells the same work out again. The lone `last_was_ordered = false` shows up a dozen times, and reset_list_context is a free function in the list code. The sites are not wrong today, but nothing keeps them in step.

I want the state part of these transitions to live on BlockState as small methods with names that say what they mean. close_item clears the flag and reports whether an item was open. end_item does the full end: no held blank, numbering restarts. end_numbering covers the lone flag. leave_lists replaces reset_list_context. I am keeping token emission out of BlockState on purpose. BlockState is plain parser state and has no emitter, so the parser-side close_open_item and end_item stay as the single wrappers that pair each transition with its TOKEN_ITEM_END. I am not folding everything into one do-it-all function, because the sites really differ. Some need the blank and numbering reset and some must not touch them. Making that choice visible by picking close_open_item or end_item is the point. end_item moves up next to close_open_item and gets declared in the shared header so the list and fence code can use it too.

For line kinds I am replacing the uint8_t field and its kLine constants with an enum class. The local `kind` in line_end becomes that type. The old values had gaps (2 and 5 were unused). The new enumerators are dense, but they keep the same order. That matters because run_token_kind, streaming_step and line_end test `>= ignored` to send fence info, chart body, comment and definition bytes to fence_stream_byte. definition is still last, so it still falls in that range, and line_end still turns it into plain before that check. I still need to grep for anything that depends on the old numbers, such as a table, a cast or a debug dump. A scoped enum will also reject any silent integer comparison I have missed.

Two sites need real care rather than mechanical replacement. In after_quote_markers, TOKEN_ITEM_END is emitted unconditionally today. With close_open_item it is only emitted when an item is open. I need to confirm that this path can only be reached with an item open. If it can be reached otherwise, the old code was emitting an unmatched end token. At the end of line_end, the explicit `&& bs.item_open` guard goes away because close_open_item already checks it. In the prev_quote_depth branch of blank_line_effects, the order changes: the list levels are reset before the item end rather than after. Emission still happens last, so the tokens come out the same.

start_bullet_item uses the new numbering call, and both start_bullet_item and start_ordered_item use the new line kind. The fence code uses the new kinds, and fence_info becomes an InlineString, which needs its own pass through fence_stream_byte's length arithmetic. The header drops the reset_list_context declaration.

Tests should pin down the token streams as they are now, since behaviour must not change. The key cases are a blank line ending an item both inside and outside a quote, an item followed by a quoted line, two ordered items under a quote marker, a fence or heading after a list, indented code after an item blank, and a lazy continuation after a hard break. The stream for each should stay identical, with every ITEM_START matched by exactly one ITEM_END.